Toggling the page grid works correctly only when it goes through the Diagram window's own wrapper. That wrapper does the printer/consent check and keeps the view's centre. Any caller that toggles the grid directly skips both. Toggling the page grid from anywhere should always ask about default page sizes when there is no printer, and should always keep what lies at the window's centre.

Today CSubViewRelTree::ShowPageBoundaries does the real work. It asks m_pages.PrinterOrConsent(), and it records the diagram point under the client centre. Then it calls CRelTreePages::ToggleShown, which only flips m_shown and m_numbers. For Ancestors and Descendants diagrams it scrolls back to the kept point, and finally it calls ExtentChanged and Invalidate. ToggleShown is public, so calling it directly leaves the grid state, the mapping and the screen out of step. Because the pages object already holds m_window, m_doc and m_viewport, I'm moving the whole sequence into ToggleShown. That way there is a single entry point, and PrinterOrConsent can become private.

ToggleShown must still cope with no window handle: it skips the client rect and the re-scroll, but it still flips the state and calls ExtentChanged. The window's wrapper and its header declaration go away. The kShowPageBoundaries command now calls m_pages.ToggleShown. Tests switch to Pages().ToggleShown(). They should pin down that declining the message box leaves Shown() unchanged, and that accepting it toggles the grid and updates the size pane.